Loading a large surveillance list into PostgreSQL is slower than it needs to be. The bulk writer collects a whole batch of rows, then builds and sends the COPY text only when the batch is full, so reading the input and storing the rows never overlap. Memory also holds each row twice while the batch waits. The server should store rows while the next ones are still being read. The existing behaviour must stay the same: refused rows are isolated and rejected one by one, and every other failure stops the load with its message.

Today add() appends each row's values to m_rows. When BatchSize rows have gathered, flush() calls writeRange(), and writeRange() goes through tryRange() and copyRange(). On PostgreSQL, copyRange probably encodes the range into COPY text and makes a single copyIn call. The server sits idle while the caller reads and parses the next batch. Each pending row is held as a QStringList, and the encoded copy of it is built again on every retry when a range is split.

I want the transaction and the COPY to open with the first row of a batch, and each row to be encoded into m_text as it arrives, with its end offset recorded in m_ends. Whatever has built up goes to the stream once it passes a threshold, tracked by m_sent. That requires copyIn to become a stream object that is constructed, then fed with put(), then closed with end(). In the header that means forward declarations of DbTransaction and PgCopy::Stream/Outcome, plus members for the batch, the stream and the text buffer. Row::values stays for SQLite only. On the COPY path the values are cleared and the retry works from slices of m_text, so I don't keep a second copy of the data.

The outcome mapping (ok, connection lost, refused by sqlState, other failure) moves into a static classify() shared by the streamed path and copyRange. The Stopped handling moves into stop() so that finishStream and writeRange count unwritten rows in the same way. splitRange takes over the halving once the whole batch has been refused, after the transaction has been rolled back.

Edge cases need care. The transaction may fail to start, in which case no stream exists and the error should come out as a lost connection. A put may fail partway; end() then has to abandon the COPY before the connection is used again. flush() must reset m_text, m_ends and m_sent. Tests should cover batches bigger than the send threshold, a refused row inside a streamed batch (rejected with its line, all the others written), and correct written and unwritten counts when the connection drops in the middle of a stream.